Once a full look at the GTK main context has found nothing, each later ProcessPendingMessages call still makes one poll() system call over the context's descriptors. That is a real cost when the call sits in a hot loop. The quick look should learn about a newly ready descriptor without any system call where the kernel allows it, and keep the poll() way as the fallback. Both ways must dispatch everything that waits, exactly as today. Neither may keep a descriptor open after its owner has closed it, because the peer would never see the connection end.

After a full look that finds nothing, the quick look checks four things: whether a timeout has run out, whether a source has been attached (by comparing probe ids), whether the loop has iterated, and whether a descriptor is ready. For the descriptor it does one poll() over the set from that full look. That set includes the X display connection and the context's wake-up descriptor. So the quick look always costs a system call. That is the part I want to get rid of.

My plan is to register the descriptors of the full look as poll requests on an io_uring set up with IORING_SETUP_COOP_TASKRUN and IORING_SETUP_TASKRUN_FLAG. When a request fires, the kernel marks it in the ring's shared memory from the thread that made the descriptor ready. The quick look then only reads memory. An epoll set is the obvious alternative the code suggests, but reading it still needs epoll_wait, which is again a system call. The ring is not always there: older kernels and sandboxes refuse io_uring. So the poll() path stays. It is picked when the ring cannot be set up, and it takes over if arming the ring ever fails.

One edge case is easy to miss. A pending poll request holds a reference to its file. If a GLib source removes its descriptor and the owner closes it while a request is still armed, the socket stays open in the kernel. The peer then never sees end-of-file. So the watch has to drop every request whenever its descriptor set stops being current. Probably the right moment is when a main loop iteration runs, since that can change what the context waits for. After that the watch counts as not quiet until the next full look arms it again.

The tests have to cover both ways, not only whichever one the machine happens to pick. I will turn PendingGtkWaiting into a parameterized fixture over the two ways, which needs a small header (pending_gtk.h) so tests and benchmarks can ask for and set the current way. SetUp remembers the current way and switches to the parameter. If the ring is refused, it skips with a message, so a sandboxed machine still runs the Poll cases. TearDown switches back so no other suite is affected. The existing waiting-event tests become TEST_P unchanged. They must still show that whatever waits at a call is dispatched by that call, after any number of quiet calls. I name the instances Ring and Poll so a failure shows which way broke.

The new test pins down the descriptor-lifetime rule. It makes a socketpair, adds one end to the default context with g_unix_fd_add, and makes three quiet ProcessPendingMessages calls so the watch is surely armed. Then it removes the source, closes that end, and runs one non-blocking g_main_context_iteration. The peer must then become readable within poll's 2000 ms limit, and a non-blocking recv must return 0. That proves the connection really ended and was not held open under the removed source. The test runs under both ways. For Poll it is trivially true, but it guards against the poll path ever starting to hold files too.

Beyond this test file, the pending implementation needs the ring, liburing at build time, the fallback, and the release of watches. The comment at the top has to describe the new quick look. The benchmark should measure an idle ProcessPendingMessages call under each way against a bare poll() of one descriptor, which shows whether dropping the system call pays off.